On a narrow view, such as a small screen at a large scale, the pages are wider than the client area and scroll sideways. When the operator clicks a page tab far to the right, the new page opens scrolled over to where that tab was. The row captions on the page's left edge are then out of sight, and the operator has to scroll back to read them. A page chosen this way should come into view from its left edge.

At present, refreshTabs keeps the tab strip in view while it has focus and otherwise leaves the horizontal scroll where it was. When a click picks a tab near the right end of the strip, the view stays scrolled to that tab, so the new page shows its right side and hides its captions. The fix I want is in refreshTabs. It should notice when the selected page differs from the one last shown and then scroll to that page's left edge. There is one exception. When the keyboard is driving the tab strip, with arrows from stepPage or keys while the strip has focus and no mouse button is down, the tab must stay in view so the user can keep stepping from it. So onOperatorSelect and stepPage set a flag while they run, and refreshTabs checks it.

A page that the model refuses leaves the selection unchanged, so the "page shown" test skips the scroll. onOperatorSelect then refreshes only in that case, to put the tab back, because a page the model accepted has probably been drawn already through the model's own notification. That needs confirming.

The test fits the window into a 427-pixel-wide rect so the horizontal bar has range. It then walks the pages from right to left, skipping unavailable pages and the one already selected. For each, it scrolls the bar so the tab sits mid-view, clicks it, and asserts that the page's left edge, mapped into the client area, lies within the visible span of the bar. Checking every page, not just the last one, catches a scroll that only works for the far end.